The error messages shown to users when a serial output board fails to open or is lost carry Qt's raw English error text inside otherwise Spanish sentences, which mixes languages and confuses operators. User-facing messages should be plain Spanish that names the cause and the remedy. The system's own wording should still be kept, but only in the log, where it helps diagnosis.

Today the serial target builds its user-facing errors by pasting the port's errorString() into the Spanish text. The default branch of OpenError yields "no se pudo abrir el dispositivo: …" followed by Qt's words. LostError is a member that adds FPort->errorString() in parentheses before the advice about checking the board's connection. These sentences go through Fail into Error(), and the outputs layer both logs them and emits them as Trouble to the user. The base class now has a second detail argument on Fail, exposed as Detail() "for the log only". The outputs layer appends it in brackets to the logged line but still emits only the message. So the fix here is to stop interpolating errorString() into the sentences and pass it as the detail instead.

I pass port->errorString() as the detail when the open fails. For a lost device, the two Fail(LostError()) sites in Write and Service pass FPort->errorString(). LostError then no longer touches FPort and can become static. The default open message loses the Qt text and instead tells the user to check that this is the board's serial port. The other branches of OpenError, such as the DeviceOpenError path built from errno, stay as they are. I considered translating QSerialPort error codes into Spanish, but the generic advice is enough and the raw text survives in the log. A test should check that Error() holds no errorString() content and that Detail() does, both on an open failure and after a ResourceError hang-up.